The gallery's panel of standard Windows controls (list view, tree view, tab control, track bar, up-down with its edit box, status bar) ignores the display scale. At 150% or 200%, or after the window is dragged to a monitor with a different DPI, these controls keep their 96-DPI sizes, places, column widths and status-bar parts. Their font also follows the system DPI, not the form's. The rest of the form scales, so this corner looks cramped and misaligned. These controls should scale with the form, both when it opens and whenever its DPI changes, and keep their contents and state.

Today `CreateCommonControls` builds each control through a `make` lambda with fixed coordinates. The list view sits at 8,26 and is 190 by 110, the tree view at 210,26, the tab control at 382,26, the track bar at 614,26, the edit buddy at 614,92, and the status bar at 110,146 and 700 wide. Each one gets the stock `DEFAULT_GUI_FONT` once. The list view's columns are 90 and 76 wide, and the status bar's part edges are 200 and 420. All of these are 96-DPI pixels. The form itself now rescales through `ScaleForDpi` on creation and on `WM_DPICHANGED`. These are raw Win32 children of `CommonPanel`, though, not framework controls, so nothing moves or resizes them. The stock font is sized for the system DPI, so it is wrong whenever the form's DPI differs from it.

I want all sizing in one place that I can run again. I'll create the controls small at the origin and add `LayOutCommonControls`. It holds the 96-DPI rectangles in a table and places each control with `ScaleValue`. It also sets the scaled column widths, status-bar parts and up-down size. `CreateCommonControls` calls it once. A `WndProc` override calls it after `TForm::WndProc` handles `CM_DPICHANGED`. By then the form should already be at the new scale, so `ScaleValue` gives the new values. That ordering probably holds, but I still need to check where `CM_DPICHANGED` is sent relative to `ScaleForPPI`. I'll pull the column widths into `CommonColumnWidths` so the first insertion and later resizes use the same numbers.

I could destroy and recreate the controls on every DPI change. That would lose their state: the track bar's position, the up-down's value, the tree's expanded node, whatever the user selected. Moving and refontting the existing windows keeps all of it. I also won't keep the stock font and scale only the positions. Text at the system DPI would overflow or look tiny in controls laid out at another scale. Instead I'll read the stock font's `LOGFONTW`, falling back to Tahoma if that fails. I'll set `lfHeight` to `-ScaleValue(11)`, zero the width, and create a fresh font. The magnifier already builds its font the same way.

Font lifetime needs care. The new font goes to every control first. Only then does it move into a member, `FCommonFont`, and that replaces and frees the old one. This way no control is ever left pointing at a deleted font. If `CreateFontIndirectW` fails, the controls keep the old font and the member is not touched. The layout returns early while `ListView` is null, so an early DPI message before creation does nothing. The up-down control places itself beside its buddy only when the buddy is assigned. So after resizing it I'll call `UDM_SETBUDDY` again, which also moves that call out of creation. The tree view caches its item height, so I'll send `TVM_SETITEMHEIGHT` with -1 to make it measure again from the new font. Since `WM_SETFONT` is sent without redraw, I'll redraw the controls afterwards.

Other parts must change too. The form's header needs `LayOutCommonControls`, the `WndProc` override and the `FCommonFont` member of type `TFontHandle`. The status-bar texts have to be set after the parts are laid out, which they still are.

A test should open the gallery at a non-96 DPI. At 144 DPI, for example, it should check that the list view's rectangle inside the panel is the scaled 8,26–198,136. It should also check that the column widths are `ScaleValue` of 90 and 76, the status-bar edges are scaled, and the up-down sits at the buddy's right. Then it should send a DPI change and expect the same results at the new scale. It should also check that the controls still have their values and every control's `WM_GETFONT` returns the font the form holds, and that repeated changes don't leak GDI objects.